On a bridge disc, the UDF file entries for files and folders show the time of the burn, not each item's own modification time. The ISO 9660 and Joliet records already carry the photo's own time. Tools that open the disc as UDF, such as 7z, therefore show the wrong dates. UDF readers should see the same moment the ISO records give, with its UTC offset.

The only UDF timestamp writer today takes a TCivilTime and writes type 1 with offset 0, meaning UTC. WriteFileEntry fills the three timestamps at 72, 84 and 96 from bridge_.timestamp() for every entry. So every file and folder gets the layout time, even though each node already holds a modified TDiscTime, and the ISO records use it. I add an overload that takes a TDiscTime. It reuses the civil-time writer for the date fields, then rewrites the first 16 bits as type 1 plus the offset. gmt_offset is in 15-minute units, so I multiply it by 15 to get minutes, which fits the field's 12-bit two's complement. I use an overload rather than converting to UTC so the local wall-clock time and offset survive unchanged.

WriteFileEntry takes a pointer to the modified time. It falls back to the layout time when the pointer is null or the year is 0. The root has no entry, so it keeps the layout time. A test should check the type, offset, and each date field for the root, a folder, and a file.